A series run can only give each board capcodes that count up from a first value. Operators have a CSV list holding each board's own values and want each board to take the next free row of that list instead. A plan that uses a list should be checked before any board is written, and it should not be refused just because no slot counts up.

Today CheckPlan refuses a plan whose count is below 1 or whose counting vector is empty, and then looks at the counting slots for repeats. With a list in the plan (the new optional `list` on SeriesPlan), a run can be valid with no counting slot at all, because every per-board value may come from the list's rows. So the rule that no capcode slot counts up has to apply only when there is no list. When there is a list, I also want it validated against the template image before anything else. CheckCapcodeList already knows the list's layout. I pass it the counted slots so it can catch a list column that clashes with a counting slot. A fault is reported against PlanInput::List at index 0.

I do this check up front rather than when a board is prepared, so a list fault that CheckCapcodeList finds never halts a run partway through. PrepareImage's ApplyListRow still covers per-row faults. Tests should pin four cases: a plan with a list and no counting is accepted; a plan with neither is still refused with the same message; a list that clashes with a counting slot is refused on List; and a count below 1 is still refused even with a list.